In the play-test window, applying the player panel while a run waits replaces the whole player with what the panel shows. Values the run had already changed, and that the user never touched, get overwritten too. The effect log then only says "the player was changed", so nobody can tell what was edited. Restart also forgets the user's edits and starts from whatever player the previous run left behind.

Wanted: only the values the user actually edited are applied. The log should name each one with its old and new value. Those same edits should carry over to later runs. "New character" should clear them.

Today, `ParsePlayerOption` keeps a local table of keys, each pairing an option key with a pointer to a field of `script::TPlayerState`. `PlayerOptionText` writes the same eight keys again by hand, as one long concatenation. Neither place knows the names the parameters go by in scripts, such as "Zeny" or "BaseLevel". Nothing compares two players either. So the play-test form can only take the panel's whole edited player and push it as an edit. The log has nothing better to say than a generic line.

What I need is a notion of a change: one field or one item count that differs between two players, with its name, its old value and its new value. I also need a way to replay a set of changes onto a different player. Then `ApplyPlayer` can work out what the user altered relative to `Result_.Player`. It can apply just that to the running player and to a kept player that Restart uses, and turn the changes into text for the effect log.

I move the key table out of `ParsePlayerOption` to file scope and give each entry a script-facing name next to its option key. The parser, the text writer and the comparison then all walk the same list in the same order. `PlayerOptionText` becomes a loop over it. The output does not change: same keys, same order, comma-separated, then the items. The parser's lookup now matches on the option key, which keeps the "unknown key" error the same. A second table just for the diff would drift from the first one, so I avoid that.

`PlayerChanges` walks the parameters first, in option order, and records each one that differs with `Item` set to 0. For items, it builds the union of both inventories' IDs in a `std::map`, so they come out sorted by ID. It then compares counts, treating a missing ID as 0 and naming each change "item N". An item that is present in one player and absent in the other therefore counts as a change to or from 0.

`WithChanges` uses `Item != 0` to tell item changes from parameter changes. That relies on 0 never being a real item ID, which I accept here. For an item, a positive new count is stored and anything else erases the entry, so an item counted 0 disappears rather than lingering. For a parameter, I look up the entry by its script name and assign the new value. Fields that are not named in the changes keep whatever the target player had. That is the whole point: a third player keeps its own Class when only Zeny moved.

The form code wires this in. It stores the formatted text per pause for the effect log, keeps the player between Restarts, and clears it on reset. The header needs the change struct and the two declarations. Tests should pin down several things. No difference must give no changes. Only changed fields may carry over onto a different player. Parameters must come out in option order regardless of the order given. Items added, recounted and removed must come out sorted by ID, with removal erasing the item elsewhere and untouched items preserved. A form-level test should check the named log line and that Restart keeps what the user set.